Several test files each carry their own private helper for evaluating a biquad section's transfer function on the unit circle. One gives a complex response, others give dB or magnitude, and they differ slightly in signature and formula. Tests should share one common evaluation of a section's response so the reference maths lives in one place and stays consistent.

In this filter test, a file-local Response takes the Coeffs and a normalised angular frequency w. It evaluates (b0 + b1 z^-1 + b2 z^-2) / (a0 + a1 z^-1 + a2 z^-2) at z = e^jw. The steady-state sine test calls it with w computed from probeHz and kFs. The dynamic band, level meter and scope tests each have a near-copy. Two return 20 log10 |H|, one uses 10 log10 of the norm, and one assumes a0 = 1 and returns only the magnitude. I want a single support header that provides a complex section response, taking either Coeffs or six raw coefficients plus frequency and sample rate, and a dB form alongside it. The response is a function of f/fs, so passing probeHz and kFs avoids converting to w at the call site.

Here I drop the local Response, include the shared header and call SectionResponse(s.cur, c.probeHz, kFs). The local w probably stays in use later in the test for the sine phase, so I keep it. The level meter call must now pass a0 = 1.0 explicitly and take abs of the product itself. The existing tolerance checks should pass unchanged, which shows the shared helper matches the old maths.